When an entry is deflated, the poll hook only runs between whole read blocks. On data that deflate handles slowly, such as text made of two letters at level 9, one block can take seconds. During that time the caller's hook never runs, so progress, cancellation and UI responsiveness stall. The hook should run at a steady short cadence during deflate, whatever the data looks like.

Right now the deflate branch of EntryProducer::produce reads a block of ProductionBlockSize (256 KiB) and hands the whole block to m_deflate->feed at once. The emit callback only fires when deflate produces output, and it calls writeStep. So the caller's poll only gets a chance once a block's output reaches the writer. Deflate on data with long hash chains and short matches can run well under 1 MB/s at level 9, so a single 256 KiB feed can take a long time. Making the read block smaller would hurt the I/O and the block sizes given to the output. Polling on every small slice would call the hook far more often than anyone needs.

I plan to feed each read block to deflate in DeflateSliceSize (4096) slices. After each slice I check a steady_clock time against DeflatePollInterval (20 ms) and call hooks.poll only if it is set and the interval has passed. lastPoll is reset after each read, because the read path probably already polls. It is also reset after each hook call, so the hook's own run time does not count toward the next wait. The last slice may be short. The final flush feed stays as it is. The header needs the two constants, the chrono include, and a doc update on poll. A test should check that poll runs during deflate of one slow block, and that the output is the same as when each block is fed whole.